When a camera sends frames faster than the recording file's rate, the frames left out over that rate play no part in measuring the camera's rate. The rate the recorder sees then reflects the steps between frames it kept, not the camera. It should be measured over every frame the camera sent.

Today queueFrame counts a frame that falls within the file's current tick as over the rate (m_overRate) and drops it, keeping only m_lastOfferedMs. Each queued frame carries an afterLoss flag, so the step after a missed or dropped frame is not read as a camera interval. But a frame left out over the rate leaves no trace at all. The step between two queued frames then spans two or three of the camera's intervals and reads as a slower camera. The capture-time rate code now takes a stated rate and can tell uneven whole-interval steps from a slower camera. That only helps if the left-out times actually reach it.

So I keep m_leftOutMs, the capture times left out since the last frame was queued. I cap it at 16, since more only happens in a burst. When a frame is queued, its buffer moves into that frame's leftOutBefore, so whoever measures the rate sees them between the previous frame and this one. startRecord has to clear it, and the queueing path has to hand it over and clear it. I still need to check how it interacts with afterLoss frames. A test should feed a camera faster than the file's rate and expect the measured rate to be the camera's, not the file's.